The bridge is meant to run in public, but it leans on an HTTP library that lets one slow or hostile client tie up a worker thread, and it only bounds form bodies because each page reads them by hand. Error answers echo whatever the client sent, unescaped and without a length limit. Session names may be up to 1024 bytes, and the sessions page grows without bound. The server should hold every bound while it reads a request. Error texts should repeat only a short, escaped excerpt. Names and the sessions page should stay small.

Right now Pages::install registers handlers on an httplib::Server. Every POST page goes through postForm, which uses a ContentReader to get around the library's 8 KiB limit on form-encoded bodies, since a start data message is about 13 KiB. The error helpers refuse, roleOf and unknownSession put the raw DataOwner or Session ID into the text. MaxNameBytes lets a 1024-byte name into every sessions list, and nothing limits how many sessions that page lists.

I'm moving to our own HttpServer. It enforces the header, body, time and per-address limits inside one non-blocking reader thread and hands only whole requests to the workers. So Pages no longer registers itself. It exposes a single handle(Request, Response) that the server calls on its worker threads. Routing happens there: Connect, SendData and GetData take POST only, Sessions takes GET or POST. Each page gets a private method; connect also takes the client address. Working around the library's limits in postForm is no longer needed.

Pages::excerpt keeps at most 32 bytes of the text. Any byte outside plain printable ASCII, and < > & " ' \, is written as \xNN, and the error answers use it. Names are trimmed and then cut to MaxNameChars (64). The sessions page stops at MaxSessionsPageBytes (12 KiB) and keeps the newest sessions that fit. main needs to drop httplib and pass the new limits through. Tests should cover the excerpt of long or binary input, name trimming and cutting, the page-size cap keeping the newest sessions, and wrong methods being refused.